Several C++ sources and tests, this servers test among them, are not laid out the way the project's clang-format configuration would lay them out. Long call arguments, braced initializer lists and lambdas are wrapped by hand, so running the formatter produces noise and any format check fails. Bring these files into line with the formatter's output without changing any behavior, so later changes stay clean.

In this test file two places differ from what the formatter emits. In MemberListCarriesTheProfileFieldsAndPresence, the range-for over profile field names breaks the braced list partway, after "badge_emblem". The formatter prefers to break after the colon and keep the whole list on one continuation line. In LeavingAndDeleting, the first DELETE expectation wraps after the first argument of EXPECT_EQ. The `deleted` request runs past the column limit on a single line. The formatter's output breaks after the opening parenthesis of EXPECT_EQ, and after the `=` for the assignment. The expectation with the wrong password already matches and stays untouched.

The cause is manual wrapping that does not match the configuration's output. The same drift shows up elsewhere: the conversation routes, the account and two-factor tests, the method table, and the permissions lambdas. So I regenerate layout with the tool and do not hand-tune anything, because manual wrapping is exactly what drifted. The edits have to be whitespace-only. The field names, paths, passwords, tokens and expected statuses (403u, 200u) stay exactly as they are. The field order also stays the same, even though each name is checked with `contains`, so order does not matter to the test. No new test is needed. The existing ServersTest cases should still pass unchanged, and rerunning the formatter should then leave the tree clean.